Flange qualification accepts input values far beyond what the data sheet can hold, such as an outside diameter of 3E38 or a bending moment of 2E38. It also accepts data whose computed stresses overflow to infinity. Such input should be refused with a message naming the field, or, for non-finite results, telling the user to check the dimensions.

The refusal test already checks that negative or infinite gasket factors and an invalid flange type are rejected with a message naming the field. Huge finite values still get through. A diameter near float max, or a bending moment of 2E38, passes validation even though the sheet and report cannot show it. Tiny values do damage too. J scales as 1/E, so a design modulus of 1E-35 makes it about 2.7E42 times its value at 27E6. That is far past 3.4E38, and it overflows to infinity. I want an upper bound of "less than 1E38" on the input fields, with the field named in the message. I also want a separate check that the computed stresses are finite.

A low bound on E alone would not be enough. Other pairings of inputs could overflow as well. So the result check is the general guard, and the input bound matches what the sheet can take. The test should pin the exact messages: "Flange Outside Diameter [A] must be less than 1E38", "Bending Moment must be less than 1E38", and "The flange data give no finite stresses: check the dimensions". The validation and calculation code will need matching changes, which I still need to look at.